A HEIF file can declare a huge coded size and also carry a crop ("clap") down to a small visible size. Today the pixel limit probably only checks the small cropped size, so such a file gets past it. The limit should apply to the full coded size, and the load should fail with "the picture has more pixels than allowed", just as it does for an uncropped bomb.

The test already covers one decompression bomb: WithCodedSize rewrites a good file to claim 60000 by 60000, and the load fails with "the picture has more pixels than allowed". My guess is that the limit check reads the image's reported dimensions. For a file with a clean-aperture crop, those dimensions are probably the cropped ones, so a small crop would hide a huge coded size. I still need to confirm where the loader reads its width and height. Then I will make it check the full coded size, meaning the size before any crop or transform, against MaxPixels, and do this before decoding. Checking only the final output size would miss the case where the decoder sets up huge buffers first.

The test writes a 61 by 45 picture, an odd size that probably makes the writer add a crop. It asserts that "clap" really appears in the file, so the case cannot pass by accident. It then inflates the coded size and expects the same failure message. The existing lowered-limit check that follows still has to pass. So cropped files that are within the limit must still load.